Two dry-run test cases, the plain write and the edit-in-place write into a read-only folder, each carry their own identical copy of the setup code. That setup builds a folder owned by another user with that user's file in it and makes the folder unwritable. If the scenario changes, both copies have to be updated together and can drift apart. I want one shared description of the setup so both cases are guaranteed to test the same situation.

Right now, inside Cases(), the "a read-only folder" entry and the "edit in place in a read-only folder" entry each end with a lambda that takes the case directory. Both lambdas do the same five steps: create dir/ro, Put a Sample() into ro/W.dat, chown that file to kNobody, chown ro itself to kNobody, and chmod ro to 0555. Both entries expect kBothRefuse and list ro/W.dat as the path to check, so they clearly mean the same scenario. The only differences are the case name and the command being run. I'll pull the body out into a named free function, ReadOnlyFolder, that takes a const fs::path& and sits beside Named(). A short comment will say what it builds. Each entry's setup slot then names that function instead of holding a lambda.

I'm using a plain function rather than a shared lambda variable because the setup captures nothing. It should convert to whatever callable type the setup member has, the same way the lambdas do, though I still need to confirm that type accepts a function name. Behaviour must stay exactly the same: same calls, same order, same ownership and mode. I'm keeping the chown/chmod return values unchecked, as they are today. The sticky-folder case below builds a different layout, so I'm leaving it alone. No new test is needed. The existing two cases should still refuse and leave ro/W.dat as it was, and that is the check that the refactor preserved behaviour.